The single-character ASCII case helpers are compiled out of line, so every text scan that folds case byte by byte pays a real function call per character. That per-byte call should go away, with the same behaviour for every input byte.

Today `ascii_upper(char)` and `ascii_lower(char)` are only declared in the header and defined in the source file. Callers in other translation units therefore cannot have them inlined unless link-time optimisation happens to do it. Each helper is a single range check and an offset. The scans call them per byte, so the call overhead probably dominates the actual work. I'm moving both bodies into the header as `inline` functions and deleting the out-of-line definitions. Keeping both would break the one-definition rule. I'm leaving the `std::string` overload of `ascii_upper` in the source file. It loops over its own output and now gets the inlined char version for free.

The behaviour must not change. Only 'a'–'z' and 'A'–'Z' move, and bytes outside those ranges pass through untouched. That includes negative `char` values on signed-char platforms, because the comparisons reject them. A test should pin the boundaries '@', 'A', 'Z', '[', '`', 'a', 'z', '{', and some high bytes above 0x7F.